The stream's thread is supposed to sleep through 2-ms beats that have nothing to do and wake only on beats where a step is due. That should change nothing but the number of wakes. Today it does change things. After a stretch of skipped beats, the record steps no longer fall on the beats they would fall on if the thread woke every 2 ms. Recorded blocks are then taken at different times, and what playout decides can drift.

Waking only on due beats should give exactly the same playout decisions, the same blocks taken at the same times, and the same traces as waking on every beat, while using far fewer wakes.

In `WakeAt`, the record step runs when `now - lastRecord_ > 4`. Each step that runs moves `lastRecord_` forward. When the thread wakes on every beat, a record step that finds no block still runs and still advances `lastRecord_`, so the 5-ms record cadence stays on its own phase of the grid. When beats are slept through, nothing advances `lastRecord_`. The first wake after the gap then sees a stale value and runs the record step at whatever beat it lands on. That moves the cadence relative to the every-beat schedule. From then on, blocks are taken on different beats, and because playout decisions react to what has been recorded, the control values and traces drift apart as well.

The fix is to let the skipped beats account for the record steps they would have run. If `due` is more than 2 ms past the previous real wake, I walk forward from `OnBeat(lastRecord_ + 5)` in 5-ms steps, each snapped with `OnBeat`, and set `lastRecord_` to every step that lies before `due`. Treating those steps as having found nothing is sound: if a block had been waiting, the record step would have been due, `NextDue` would have named that beat, and it would not have been skipped.

I prefer this to making `NextDue` report every 5-ms record beat. That would throw away most of the saving from sleeping. I need to keep the existing branch that resets `recordBytesStart_` and `lastRecord_ = now - 5`. The catch-up goes in as an else to it, so a restart still wins. The comparison has to use the value of `lastWake_` from before this wake, because `lastWake_` is probably updated earlier in the function. So I capture it in a local at the top and use that for both the previous-wake calculation and the gap test. The comparisons I add go through signed differences, so they keep working when the millisecond clock wraps.

To drive a stream without its thread, the test needs a way to start the beat grid. The grid setup now sits inline in `ThreadProc`, so I move it into a public `BeginBeat`. It sets `gridBase_` and `lastWake_` to now, and it clears `stop_` when no thread is running. The test shuts the thread down after priming, so without that the caller's wakes would probably not run. The test also has to see when a block was actually taken, so `RecordProc` counts blocks in an atomic `blocksTaken_`, exposed as `BlocksTaken()` next to `PlaySteps()`.

The test runs the same four seconds twice under the test clock with the file backend. Playout is primed on the real thread until `PlaySteps()` reaches 2, then the thread is shut down, `BeginBeat` runs, and recording starts. One run wakes on every beat. The other asks `NextDue` for the next beat and calls `WakeAt` only there. At 6000 ms both runs call `SetPlayoutControl(40, 25, 1990)` so that the queue's target drops below what is already queued.

Each run records a list of decisions, one for every wake that ran a playout step or took a block, along with the buffer size, minimum buffer, wait counter and interval after it. It also keeps the trace lines with their real-time prefixes stripped. The test asserts:
- both lists are equal and the every-beat list has more than 700 entries;
- the trace contains "Playout status: waitCounter>2000", so the shrink path really ran;
- both traces are identical;
- the due-beat run uses fewer than half as many wakes.